The POSIX and Windows output-staging code each keep their own private helper for finding the directory part of the output base name, and the two disagree on bare names. I want one shared definition so the staging folder is placed beside the output the same way on both platforms.

Today each `OutputStaging` constructor calls a local `folderOf`, built on `lastComponentStart`. The POSIX copy returns "." for a bare name, which yields "..exporthost-XXXXXX". The constructor's later stripping of a leading "./" does not apply to that, so the folder ends up relative to the working directory with an extra leading dot. The Windows copy returns an empty string for a bare name. That gives ".exporthost-" plus a number, without the extra dot and with no cleanup step. Two helpers with the same name but different results invite drift. I'd rather have a single `folderPart` next to `lastComponentStart` and `lastComponent` in the shared path code, probably returning the prefix up to and including the last separator, or empty for a bare name. Both constructors then just prepend it.

With an empty result for bare names, the POSIX "./" stripping becomes unnecessary, so I drop it. One behaviour shifts: an input that starts with "./" keeps that prefix in the staging folder. That is harmless. Tests for `folderPart` should cover a bare name, "dir/name", a root-level "/name", and backslash-separated paths on Windows.